The grid-spacing input only serves the pole-zero plan, although other s-plane views may have grids too. Changing a pseudo-3-D range also drops the hidden-line mode. The grid input should serve whichever s-plane view is shown. Closing a range panel should redraw the current view unchanged.

Today the declaration of pn_gitter_eingabe_oeffnen describes a panel for the pole-zero plan's grid spacing only. The declarations of dreid_sigma_eingabe_oeffnen, dreid_omega_eingabe_oeffnen and betrag_bereich_eingabe_oeffnen say each one first ends the hidden-line mode. So editing a range costs the user the view they were in. I want both to follow the view that is shown. The grid panel should use whatever the current view's row says about its grid panel, and do nothing for a view whose row has none. The range panels should, on closing, redraw from that same row through nachzeichnen, so the hidden-line view stays as it was.

I could add a separate grid function for each view. Keying off the row keeps one entry point and puts the per-view facts in one place. Here I only bring these comments in line. The bodies, and probably the view table rows, need changing elsewhere, and I still need to check that each s-plane row names its grid panel. A test should open the grid panel on a view without one and see nothing happen. It should also change a sigma range in hidden-line mode and find that mode still drawn afterwards.